The shared helper class for payment and receipt vouchers is called VoucherKit, and that name reads poorly next to the rest of the documents code. It is being renamed to VoucherCommon, header included. The payment voucher screen still calls the old name for the half-cent threshold and the bad-date message, so it has to follow the rename to keep building and behaving as it does now.

The payment voucher screen uses the shared helper in four places. In AddLine it rejects an amount below halfCent and an amount that exceeds the open balance by more than halfCent. In searchValueOk and invoiceSearch it shows badDateText() in a critical prompt when a date search cannot be built. The helper's source now defines everything under VoucherCommon and includes documents/VoucherCommon.h. BayarFaktur, BayarInvoice and ReceiptStore already use the new name, so the old qualifier in this screen would not compile.

This is a pure rename: the same members with the same meaning, only the qualifier changes. I am not adding a compatibility alias, because all the callers are in this project and a second name would only bring back the confusion. I still need to check whether this file, or a header it relies on, includes the old VoucherKit.h and needs the new path. I also need to grep for any remaining VoucherKit references, for example in the base class that declares voucherQuery and invoiceQuery returning Query, and in the build file list. No tests need to change. The existing checks still apply: the half-cent comparison in AddLine, and the bad-date prompt appearing while the results already shown stay in place.